When a field that holds a NUL or another control byte fails to convert to a number, the error box shows a truncated message, such as "'0x", with the rest missing. Other control bytes show up raw or not at all. The message should appear in full, with every control character made visible, so users can see what the field actually holds.

Today StrToInt builds its ConversionError message by pasting the raw text between quotes. The byte-string variant does the same after reading the bytes as Latin-1, and StrToFloat works the same way. The error box takes what(), which is a C string, so an embedded NUL ends the message there. A BEL, CR or C1 code also lands in the box as is. I'll add one quoting helper and use it in all three throw sites. It writes each character in 0–31 and 127–159 as "\x" followed by two hex digits from IntToHex, and leaves every other character alone, so printable text such as "µ" or a comma stays as typed.

Quoting alone does not fix the display path. showException should read the ConversionError's own QString message instead of what(). The header comments for StrToInt, StrToFloat and bytes need to name the helper. Tests should pin the exact box text for a NUL inside a hex prefix, for the 0x7F boundary and the C1 code 0x9B, for CR/LF, and for printable non-ASCII text passing through unchanged.